When the desktop is smaller than the tablet's screen, the game window shrinks, but the stick field still lays itself out in the window's own pixels. The deal ends up squeezed into a smaller table, and sticks and touch positions no longer line up with the tablet layout. The field should show the full tablet-sized table scaled down by one factor: the same deal and the same stick lengths, with clicks landing on the stick drawn under them.

Today the field view deals over whatever table it is handed, in the window's own pixels. In a 384×512 window that makes the table half the tablet's size. I am about to have Device hold the window's size and a single scale() factor that is never above 1, and the menus and banners already take their sizes through scaled(). The field has to follow the same rule. Its scene should stay in the idiom's points and the view should draw that scene at scale(). I prefer this to shrinking the stick geometry, because the deal and the stick shapes then stay what they are on the tablet, and hit testing goes through the view's own mapping instead of duplicated arithmetic. The window size has to be set before criarNovaPartida, because screens made after that point are the ones drawn to fit. An empty window size falls back to the idiom's screen, so scale() is 1.

The test sets a half-size window, resizes the field to 384×400, deals, and then clears the window size. It then checks several things. The sceneRect should be 768×800. Stick centres should reach more than 100 points beyond the field's own width and height. A stick's shape should still be 400 by 44. The topmost stick should map to about half its scene coordinates, and clicking there should pick it, calling "pick" and removing stickItem(71).